When a rule file is not valid JSON, its logged reason today reads "JSON syntax error at line L, column C: …", with the place first. The rule-file reasons should instead start with "not valid JSON:", say what was expected and what was found, then give the line and column. Invalid bytes should be named, for example "the byte 0xFF (not UTF-8)". This keeps a rule file's failure reason consistent with the file's other reasons.

Right now this header declares `syntaxErrorDescription`, which is in the json namespace. The events-list decoder and `SequenceTable::decodeText` call it when `Document::parse` refuses a text. It builds its own line: "JSON syntax error at line L, column C: …", or the parser's own message when there is no location to report. The rule-file reasons want a different shape, and that wording belongs to the rule-file layer, not to a general JSON helper. So I am moving the decision into the rule-file code as `notJsonReason`. It asks `json::syntaxError`, from core/JsonSyntax.h, for where and why the text fails. It returns "not valid JSON: " followed by that answer. If `syntaxError` finds nothing, it falls back to "not valid JSON (" with `simdjson::error_message(error)` and a closing ")".

That leaves no callers for `syntaxErrorDescription`, so I am dropping its declaration here. Its definition probably goes as well, which needs a check. Both decoders switch to the new helper.

The tests should fix the exact new strings for several cases. One is a truncated object, with "found the end of the file". Another is columns counted in characters after "caf\xC3\xA9". Others are a 0xFF byte, empty text, and the case where both files are broken.